Vellumark today can only be started bare. It opens the synonym database straight from the program's own folder, which a normal user often cannot write to. Article lists can only be loaded through the "Load List(s)" dialog. I want the main window to open the same per-user copy of the database that start-up checks. I also want text files named on the command line to load into the editor just as if they had been picked in that dialog. This makes the program usable from a shell and on installs where the program folder is read-only.

Right now Form1::openDatabase builds its path with databasePath(m_context.applicationFolder), so it always opens the file beside the executable. Start-up, meanwhile, is about to learn about a per-user data folder and may copy the database there. If Form1 keeps computing the path its own way, the two can disagree: start-up checks one file and step 116 opens another. So I'll give the start-up struct the userDataFolder from the context. Form1 will then ask locateDatabase(applicationFolder, userDataFolder) for its path, so both sides use the same rule. The helper that picks between the shared file and the user copy still needs checking, and it needs to fall back sensibly when the user folder is empty.

For command-line files, PushButton9_Click already does the real work after the dialog returns. That work is clearing the editor under a BusyPointer and reading every file in order. Rather than copy that loop, I'll split it at the dialog. The click handler keeps the openFiles call and the early return on cancel, then hands the list to a new public loadTextFiles(paths). main can call that after show(). The StepRunner moves into loadTextFiles but keeps the name "PushButton9_Click", so error reports still point at the same step numbers.

A test should cover these points. The database path Form1 opens equals the one start-up validated, with and without a user data folder. loadTextFiles with two paths fills the editor in the given order, the same as choosing them in the dialog. The dialog path still does nothing on cancel. Relative file arguments should probably be resolved against the working directory before they reach Form1.